The test that checks the mesh accept loop backs off while the descriptor table is full is timing-dependent. After the parent makes its waiting connection, the child sleeps a fixed 200 ms and assumes the accept loop has met that connection before it starts measuring CPU time. On a slow or loaded machine the loop may not have woken and tried to accept yet, so the measurement can miss the very state under test. The test should confirm that the loop has actually reached that state before measuring. When it never gets there, the failure should say so clearly.

Right now the child in `run_full_table_child` starts the accept loop on a detached thread and reports its port. Once the parent's first connection is served, it fills the descriptor table and writes "f". After the parent's "m", it sleeps 200 ms and then samples `getrusage` over two seconds. The test expects less than 500 ms of CPU. That sleep is only a guess that the loop has woken, called accept, and run into the full table. If the guess is wrong, the window may cover a loop that has not yet reached the condition. A loop that spins would then show up late or not at all, and the test would pass for the wrong reason.

I want an observable signal instead of the sleep. There are two parts. First, the parent's connection has to be completed by the kernel and sitting in the listener's accept queue. Second, after that point the loop thread has gone back to sleep at least once, which means it woke, tried to accept, and could not. For the first part I can use /proc/net/tcp. For a listening socket (state 0A), the rx half of the queues field is the accept-queue length, so I match the local port and check that the value is exactly 1. For the second part, the loop thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches count. I take it once the connection is queued and wait for it to go up. Finally I check that the connection is still queued, so the loop really did fail to take it.

The catch is that once the table is full, nothing new can be opened, and that includes these proc files. So both descriptors must be opened before the table is filled, and re-read from offset 0 with `pread` each time. I also need the loop thread's id, which I get through a promise that the thread fills with `gettid()` before it enters `accept_loop`. If either open fails, the child exits with its existing setup failure code 3.

Every wait needs a bound. Each poll loop sleeps 1 ms and gives up after a 20 s limit. If the signal never arrives, the child exits with a new code, 7, rather than measuring. On the parent side, a bare ASSERT on the read would only report a short read. So when the CPU report is missing, the parent waits for the child within the existing `kChildEndLimit` and fails with the child's exit status, noting that 7 means the loop never met the waiting connection.

I considered simply raising the sleep, but that makes the test slower and is still a guess. I also considered checking the thread's current syscall, but that cannot tell whether it has looped since the connection arrived; the switch counter can. There are edge cases. A wakeup for some other reason could bump the counter, but the final queued check still requires that the connection was not taken. Parsing relies on the heading line being skipped and on hex fields. The port read from the local field must be compared as a number, and `std::stoul` with base 16 handles that. I also need new includes: unistd.h, future, optional, sstream, string and string_view.

The test should continue to assert that the CPU time over the two seconds stays under 500 ms. What changes is that this number is only taken once the loop has provably met a connection it cannot accept. The comment on the child function should be reworded to describe that.